The post EQ costs too much CPU for what it does. At the default settings most of its bands are neutral, yet every sample of both channels still runs through all of them, and the control checks are made inside the same per-sample loop. I want the EQ to cost less, especially when few bands are engaged and when both channels are present. The output must stay the same sample for sample: the same coefficient updates at the same positions, the same mix ramp, the same filter states carried into later blocks.

Right now PostEq::process walks the block one sample at a time. Each sample decrements controlCounter, and when the counter reaches zero it steps the smoothers and calls updateCoefficients. It then takes mix.next() and blends each non-null channel with the output of leftSet.process or rightSet.process, which runs every section of the set. A neutral section does nothing to the sound, but it still costs a full biquad per sample per channel, and the control test stays in the hot loop.

First I want to take the control work out of the inner loop. Coefficients change only at control steps, so I can cut the block at those steps. At the start of each run I do the decrement-and-maybe-update that the first sample would have done. I take the length as the smaller of controlCounter and the samples left, and subtract the other length − 1 decrements at once. The counter then ends where the per-sample loop would have left it. When a run ends exactly on a step, the counter sits at 1, and the next run's decrement fires the update at the same sample index. A step that falls across a block boundary carries over the same way.

Inside a run the coefficients are fixed, so I can decide once which sections matter. A section is transparent if its coefficients are the identity and both states s1 and s2 are zero, so skipping it changes no sample. I skip a section only when it is transparent on both channels, so the two channels always use the same list of sections. If a band goes neutral while its state is still ringing, it is not transparent yet and keeps running. With identity coefficients its state empties within a couple of samples, and a later run can then drop it. The check runs again at every run start, so a band that becomes active after updateCoefficients is picked up right away. If no section is active I still have to call mix.next() once per sample, or the mix ramp would fall out of step.

When both channels are present and the pair path is compiled in, I put the left and right sections side by side in BiquadPair lanes. Each lane does the same operations as the scalar section, and afterwards I write the states back into the scalar sections. Otherwise I keep a scalar loop over the active indices, which covers mono calls with one null pointer. The pair array is filled with seven explicit entries, so it assumes numSections is seven. A static_assert would be worth adding.

The header needs a private declaration of processRun, and BiquadSection needs isTransparent. The isFullyOff early return and the clearStates call at the end of a fade-out stay as they are. Whether the lane arithmetic really matches the scalar double-precision path bit for bit depends on how BiquadPair is built, so I need to check that.

A test should run the new process against a per-sample reference of the old loop and require output identical to the bit. It should cover block sizes that do and do not line up with the control steps, single-sample blocks, one null channel, default settings with every band neutral, a band moving from neutral to active and back, and a mix fade in and out across several blocks.